When the load/time plots window closes, it writes the break's record files: the .dat data and the .jpg picture, if the settings ask for them. If the disc is full or the file cannot be written, closing today goes ahead silently. The window hides and the record is gone. A half-written write can also leave an empty or truncated file where a good old one stood. I want a failed write to keep the old file intact. The operator should be told which files failed and why, and should be able to keep the window open, make room and close again.

Right now cmdClose_Click opens the .dat with QFile using WriteOnly | Truncate. If the open fails it ignores the failure, and it never checks the result of the write. Truncation happens before any byte is written, so a full disc can turn an existing record into an empty or partial file. The picture goes through PictureBoxToFile, which returns only a bool that is discarded. Its QImageWriter writes straight to the target too. After that the window is saved and hidden. The data lives only in this window, so once it hides, nothing can be recovered.

The fix needs two things: writes that replace the whole file or nothing, and a reported reason for each failure. SafeReplace::WriteWhole already exists for datasheets and returns an optional FileFault, so I'll route the .dat through it. PictureBoxToFile needs to change as well: it should encode into a QBuffer, then hand the bytes to WriteWhole, and return an optional FileFault instead of bool. That keeps the JPEG from being half-written. I'll split the missing-format and null-picture cases into separate faults so the message says something useful. The header comment and the declaration change with it, and any other callers of PictureBoxToFile probably need a look. A new writeRecordFiles collects "path: description" lines for both files and asks once through m_op.msgBox with Yes/No and an exclamation icon. Yes closes anyway. No returns early and leaves the window visible, so the operator can copy the data, free space and click Close again. The message text and title go in PlotTexts next to the others.

The test should simulate a full disc while the close button is clicked, and answer No. Afterwards the window should still be visible. Both old files should keep their old bytes, and no temporaries should remain beside the .dat. The prompt should name both paths. Clicking Close again with room should hide the window, write the expected .dat text, and write a .jpg that starts with the JPEG marker.